Dialogs and the main window force the Windows face "宋体" or the language font face onto themselves and their widgets. On systems without those faces, the text falls back to whatever font is at hand and looks wrong. The interface should use the application's default font instead. Windows face names used in settings and documents should still show in an installed font that looks like them.

The search progress dialog builds a QFont named "宋体" at 13 pixels and sets it on itself, then derives a 12-pixel copy for nowsearchlabel. MainWindow and the error report memo do the same kind of thing. The language code goes further: for any non-built-in language it applies kLanguageFontFace to the form, to each captioned component, to the QMenu application font, to the context group and to the list. All of this hard-codes Windows face names. The fix is to stop forcing faces on widgets and let them inherit the application font. Face names that come from settings and documents should be handled once, by installing substitutions that map them to installed families.

In this dialog I drop the font setup. I keep the geometry, word wrap and the cancel button. Without a set font the label's text may lay out a little differently inside its fixed 277-by-65 box, so I should check that it still fits. The fixed 300 by 126 dialog size may need the same check. The language code loses its setFont flag, so ApplyToComponent and ApplyMainWindowExtras only set texts. Tests should check two things: localised widgets keep the default QFont, and names like 宋体, SimSun, Arial and Courier New resolve to Noto CJK or DejaVu families.